RecentScopes, which suggests recent commit scopes from git history, cannot be tested. It always launches the real git, so the test suite cannot check its behaviour. Nothing covers how it handles real headers, an empty repository, a failing git, a missing git, or a git that runs past the time limit and has to be killed. A test should be able to feed it git replies it chooses.

Right now RecentScopes builds a Subprocess and starts "git" with the log arguments, discarding errors. It waits until a deadline kScopeHistoryMillis from now, kills git with SIGKILL if it has not ended, and returns ScopesOf(headers) only when git ended and succeeded. All of those branches rely on a real git process, so only ScopesOf has tests. I will give RecentScopes a GitRunner& parameter and have it start git through runner.Start, which hands back a GitProcess in a unique_ptr. Wait, Stop and end then go through that pointer. I am not using a global or a test hook: the git_query code is moving to the same explicit-runner pattern. The parameterless RecentScopes stays as a thin wrapper over SystemGit(), because a Suggestions loader takes no arguments. The header has to declare both overloads and include git_runner.h.

Tests should use the fake runner. Each case expects the exact log arguments and checks the result for several situations. Headers return distinct scopes with the most recent first. An exit of 128 on an empty repository returns nothing. Exit 1 after partial output returns nothing, because the output must not be trusted. A git that cannot start returns nothing and has no process to stop. A git that is still running returns nothing and is stopped with SIGKILL. No case should make an unexpected call.